Opening a SatNOGS CSV export rewrites the user's file on disk to CRLF line ends before reading it. The reader only treats CR as a line end, so a file that ends its lines with a bare LF is read as one long line. We want exports read exactly as they are, with no change to the file. A bare LF, a bare CR or CRLF should each end a line, and blank lines should still count as lines. Exports come with LF line ends, so they should be read correctly, and a tool that only reads files has no business changing them.

Today `ReadOne` calls `GiveCrLfLineEnds(path)` on each SatNOGS export before `ReadSatnogsCsv`. If that rewrite fails, the batch ends. The reader itself seems to split only on CR: the existing `LfOnlyIsOneLine` case feeds two LF-terminated lines and expects one record with only the first time. That is why the rewrite exists, and it is also why the cancel path in `OpenCommand` has to avoid touching captures left in the file list. I could keep a rewrite and aim it at a temporary copy, but that still copies every file only to work around the reader. The cleaner fix is for the reader to accept LF, CR and CRLF as line ends. Then `GiveCrLfLineEnds` can go from the batch path, and `ReadOne` can simply return the reader's outcome.

There are edge cases in the line splitting. A CRLF pair must end one line, not two. Two LFs in a row must give an empty line that still counts as a record. A final bare CR must end the last line. I am replacing `LfOnlyIsOneLine` with a case where LF ends lines, giving two records. I am also adding one where "\n\n" plus a trailing "\r" gives three records with an empty time in the middle. Because `ReadSatnogsCsv` now returns a `FileOutcome`, `ReadFileList` can collect the outcomes and stop when an export's `Read()` is false, as before. The cancel-path comment in `OpenCommand` needs rewording, since nothing is rewritten anymore.

The real-export test should pin down three things: after reading, the file bytes are identical to the original text; `outcome.Read()` is true; and beacons plus skipped equals the number of lines. It should keep the existing log-line and 4425-line checks. I will also sort the include order in this test file while I'm here.